When the export runs unattended from a scheduled task, USER, USERNAME and LOGNAME are often unset. The header's user field then comes out empty, though an account is running the job. On Unix the user name should still appear in the header, taken from the account if necessary.

Today exportBenutzername looks at USER, USERNAME and LOGNAME in that order. It returns the first non-empty value, cut to 255 characters, and otherwise returns an empty QString. The problem is that a cron-like scheduler may start the process with a bare environment. The name then depends only on variables that are missing, even though the process clearly runs as some account. On Unix I keep the environment lookup first, so an explicit USER still wins and the existing behaviour is unchanged. Only as a fallback do I ask the system for the passwd entry of geteuid() through getpwuid. I guard against a null entry or a null pw_name, decode the name with fromLocal8Bit, and apply the same 255 limit. On other platforms the function still falls through to an empty string. The declaration's comment in the options header needs to mention the new fallback.

For the test, I unset all three variables, call the function, and restore them, checking that the result is not empty. Then I set USER to a known value and check that it takes precedence over the account name. Afterwards I put the original USER back, or unset it if it was empty.